Loading an exchange file (Import data) and Clear all data both replace the working files, yet any screen that is still open keeps the values it read and the record being edited. A later edit or Quit can then write stale data over what was just loaded or cleared. New directory already guards against this. Both commands should first close the open screens the way Quit does, and stop if a screen stays open.

NewDirectory1Click already calls closeOtherForms before it changes work_dir. Importdata1Click and ClearALLdata1Click only ask askOverwrite and then go straight on. So if Form4 has an unsaved edit, such as a changed Editwin_days, it stays open across the reload. When the user later quits, that form saves its record over the freshly loaded data_rec.dat. The fix is to run closeOtherForms right after the overwrite question is answered Yes, and to return if it fails. This reuses the same path Quit takes, so each screen asks "Save changes?", saves or drops its edit, and can refuse through Cancel or a failed check. I want closing to come after the confirmation, so that answering No still changes nothing and closes nothing. I am also moving the explanatory comment above NewDirectory1Click and widening its wording, because it now describes all three commands.

The tests should pin down both outcomes. For load, answer No to "Save changes?", then expect Form4 to be gone and the second dialog box to be that question. After Quit, data_rec.dat should hold the loaded record, not the edit. For Clear all data, the opposite case: Yes, Yes, then Cancel on the failed add-up check. Form4 should stay visible and the data file should be untouched.